The ELF library check says "the file is cut short" for any file whose headers point past its end, even when the file is whole and only a header is garbage. Users then go looking for a failed download or copy when the library is actually damaged. A full-length file whose section headers, program headers or program header table point outside it should be reported as damage, with a reason naming which headers are wrong. Callers need to be able to tell damage apart from a cut, and tests should hold the check to this.

Today the test fixture's Reason helper calls CheckElfLibrary with a path and a reason string, expects false, and returns the reason. The reason is all a caller gets back. The only existing test of refusals, EveryCutIsFound, truncates a copy of the test binary at various lengths and expects "the file is cut short" each time. So a file that is whole but has, say, a section header whose sh_offset is huge is probably also called cut short. The check says nothing more precise here, though its plain string could carry a more precise reason.

The check is growing an optional bool* damaged out-parameter. It defaults to nullptr, so existing callers keep compiling, and it comes with distinct reasons for program headers, section headers and the dynamic table. The idea is that a linker writes section headers last. If they all lie inside the file, the file has its full length, and anything else pointing past the end is damage. I could have added more reason strings and let tests match on text. A separate flag is better because callers can branch on damage without parsing words. In the fixture I'll have Reason pass a damaged flag and append " (damaged)" when it is set. Then a single string comparison pins down both the reason and the classification, and EveryCutIsFound still checks that cuts are not flagged as damage.

The new test copies the binary and reads its Ehdr. It asserts there are more than two section headers and more than one program header, so the indices it patches exist. It then patches one 64-bit field per copy. The section-header cases patch section index 2: sh_offset set to 2^40 and sh_size set to all ones. All ones exercises overflow when offset plus size is computed. The program-header cases patch the second Phdr's p_offset to all ones and its p_filesz to 2^40, and one more case sets e_phoff itself to 2^40. Each case must give the matching "point outside the file (damaged)" reason.

One edge I should check is that the Patch writes eight bytes. On a 32-bit build the Elf32 fields are four bytes, so the write would spill into the next field. The test is probably only meaningful on 64-bit, and that still needs a look. I'm also including cstddef for offsetof and cstdint for uint64_t.